When the headless checker starts, it prints the seed, the tick count and the painting mode. A bare tick count says little about how much play a run covers. It should also say how many hours of game time that is and at what tick rate.

The startup line printed to stderr in main gives kProgram, options.run.seed, options.run.ticks (as a %ld) and whether painting is on. With longer runs and new invariants such as deflection-speed and the stricter ball-spin check, it helps to see at a glance how much simulated time a run spans. I'll divide the tick count by kSecondsPerHour times kTicksPerSecond and print the result with %.3g, followed by kTicksPerSecond itself with %d.

I need to confirm that both constants exist and are in scope in this file. I also need to check their types. If both are ints, dividing a long by their product is integer division, which truncates to whole hours and gives the wrong type for %.3g. So the division has to be done in double, or at least one constant has to be a double, and kTicksPerSecond must be an int to match %d. A short run of well under an hour should then print a small fraction rather than 0. No test covers this message. A manual run with a small tick count is enough to check the output.